The progress interface that the update pass reports through uses opaque method names, setLbl2, setRzPSCurr and setRzPSAll, which look like the widget names of some old dialog and say nothing about what is being reported. Anyone writing a new progress sink, such as the CLI printer or a test recorder, has to guess what each one means. The interface should say plainly that it carries the stage caption, the current file's percent and the whole pass's percent.

UpdatePass drives an UpdateProgress. setCurr forwards the current file's percent through setRzPSCurr, but only when it differs from m_curr. setAll caps the value at 100 with std::min and forwards it through setRzPSAll when it differs from m_all. Captions go through setLbl2 in three places: the file's applyCaption at the start of frame, the "Обновление базы данных" stage in run, and the final bold caption once both percents are set to 100. The names are unclear, so I'm renaming the pure virtuals to setStageText, setFilePercent and setPassPercent. The signatures, the bold flag and showError stay as they are, so no behaviour changes. I prefer a straight rename to wrapping the old names or adding aliases, because keeping both would leave every implementer unsure which to override.

Because the methods are pure virtual, every implementer has to follow: the interface header, the Silent sink, CliProgress and the test Recorder. The Recorder's log text can keep its "lbl2" prefixes so recorded expectations stay stable. I'll fix the test comment that still mentions RzPSCurr. Any GUI implementation probably needs the same rename, which I'll check for. The existing progress-arithmetic tests should pass unchanged, which pins down that the percent sequences and captions are identical.